This small helper program that writes a record file to /var/ryxinfo/record puts its opening braces on their own lines and splits trivial one-statement ifs over two lines. That clashes with the brace style used elsewhere in the project. Reformat it to match, with no change in behaviour.

The helper opens RECORD_PATH for writing. It writes each field as a NUL-terminated string through field(), writes counts through number() using snprintf into a 32-byte buffer, and then dumps the environment entries. It returns 99 if fclose fails. Otherwise it prints a marker line to stdout and to stderr and exits with 7. The logic is fine. The trouble is that function definitions put their opening brace on a separate line, which probably differs from the convention in the rest of the codebase.

I only want a formatting pass. That means moving the braces of field, number and main onto the signature line and collapsing the fclose check onto one line. I'm not changing any statements, so the record layout, the exit codes 99 and 7, and the stdout and stderr text stay exactly as they are. Whatever reads this record, probably a test harness, needs no changes. The existing checks on the file contents and exit status should keep passing as they are. Nothing new needs pinning down.